Reading a large Siebel SQL log is bound to a single thread: every line goes through one reader in order, so the command cannot use the other cores even though tidying statements could. I want the log to be read in independent blocks that workers can process at the same time. The output must be exactly what line-by-line reading gives. That means the same statements, texts, bind values, timings and costs, line uses, counts and line numbers, whatever the line endings and wherever the bytes are cut. This includes timings that refer back to statements in an earlier block.

Today one `LogReader` takes a `LogSink`. It is fed with `Line(text, number)` and driven with `Pause()` and `Finish()`, and it exposes `counts()`. Each continuation line of a statement is appended to `statement.text` with a "\r\n" in front, and trailing blank lines are trimmed through `text_kept_`. Open statements are handed on once `open_bytes_` passes `kOpenBytes`. A timing can attach to any statement still inside a window of `kOpenStatements`. Because that window and the current-statement state run through the whole file, the reader cannot simply be started halfway through.

To read in parallel I need safe cut points, and a cut is only safe just before a whole header record, a stamped line whose message is "… statement with ID: …". Three cases look like a header but must not count. One is a bind record whose value happens to contain that phrase. Another is a timing record whose label contains it. The third is a bare "SELECT statement with ID" line with no record around it, which is only statement text. The cut must fall after a line end, whether CR, LF or CRLF. It must never be at offset 0, because an empty first block is useless. If the data is not at its end, a header on the last unterminated line does not count, since more bytes may extend that line. The function should return the last such offset, or npos when none exists.

Blocks work better than splitting the reader's state. Each block then runs through its own reader, and what crosses block boundaries is only statements still waiting for timings. That carry-over probably has to be resolved by a separate joining step, which still needs a careful look. It also helps to keep statement text as a view into the block when the lines are contiguous and CRLF-separated, rather than copying it. That makes `text` no longer the single source, so callers read it through `Text(statement)`. Sinks now take `LogStatement&&`, so a statement can be moved on without a copy. The line-fed path that the tests, benchmarks and `PauseHandsOnWhatIsDone` use becomes a thin stream object over the reader. The `Collect` sink, the bench sinks and the generated-log comparisons all need the new signature and the `Text` accessor.

The edge cases are the boundaries themselves. A statement's text can run into the next block only if no header lies between, which is true by construction. Timings can point up to `kOpenStatements` back, possibly across many tiny blocks. Line numbers must stay global, and counts must still add up to lines equal to statement plus bind plus timing plus other lines.

In this file, every case in `CasesForEveryLineEndAndEveryCut` should run both line by line and in blocks as small as possible. Block size 1 forces a cut at every header. The piece size is floored at 1, because 0 means something different for the line path. `TimingsReachBackAWindowOfStatements` should give the same answer with tiny blocks and with larger ones, so the out-of-reach and oldest-in-reach behaviour survives the join. The pause test moves to the stream and also checks that two timing lines are counted. A table test for the cut function should cover CRLF, CR, LF, a trailing line with and without the at-end flag, a header at the very start, the bind and timing look-alikes, a bare line, and choosing the last real header over a later bare one.

The generated-log tests and the hundred-thousand-statement test should gain block runs as well. The benchmark should time a single block, to show the share of the work that parallelises.